When I chat in a room and later open the history, the room's entry acts like a person's. Its menu offers a call or a new contact, and a double click or Enter does not reliably bring me back into the room. A room's entry should offer only "Join Room", and a double click or Enter should join it, or bring its window forward if I am already in it. People's entries must keep Call and Chat. This has to survive a restart. Separately, declining a screen-share offer should leave no popup behind holding the activation.

Right now, when a session closes, `CommsSessionController::closeSession` emits `sessionEnded` with the contact id, uri, name, kind, direction, start time, duration and a missed flag. Nothing in that signal says the session was in a room. The history record's JSON conversion has no such field either. So a room's chat probably lands in the history as an ordinary chat with the room's address as the party. The menu and the default action then treat it as a person. Also, `MainWindow::createActionsProvider` accepts Chat, the call kinds, ViewProfile and EditProfile, but not `JoinRoom`. So even a correctly marked entry would have nothing to run on Enter or a double click.

The root cause is that the knowledge is lost when the session ends. I want to mark the session when it is created through `joinRoom` with a property, `kListedRoom`, and carry that through as a `room` flag on `sessionEnded`. It should only count when the session was chat-only. I could infer "room" from `KindGroupChat` instead, but that kind also covers a chat with several people, which should not become joinable. My Room is reached through its owner, so it should not get the flag either. Guessing from the shape of the address is fragile. Marking the session at the one place where a listed room is joined is the narrowest signal.

For persistence, `toJson` writes `"room": true` only when it is set, so old files and ordinary entries stay unchanged. `fromJson` accepts the flag only for records whose kind is `CallLog::Chat`, because only a chat can have been in a room. That keeps a stray flag on a call record from turning it into a room entry. `JoinRoom` joins the accepted actions so the entry's default action has a handler. The menu model and history model probably need a look so that a room entry offers exactly "Join Room" and nothing else.

The test has to pin down several things. After sending a message in the room and tidying up, the history row named after the room must have a menu whose texts are exactly "Join Room". Triggering that entry must open a comms window whose chat `isRoom()`. With the window hidden, a double click on the row must show it again, and there must still be only one comms window. For "Ines Haddad" and "Greta Lindqvist", the menu must still contain Call and Chat. Their rows may lie below the visible part of the list, so the test reaches them by moving `currentIndex` with the arrow keys and opens the menu with the Menu key, rather than clicking at coordinates. After signing out, resetting the demo service and signing in again, the room's menu must still be exactly "Join Room", and Enter on the row must open the room's window. That round trip is what proves the flag is saved and read back.

One edge case to watch: the row lookup waits for the room's row after clicking the History button in the left pane, because the history list fills asynchronously.

Separately, the screen-share test currently ends while its offer popup is still up. That popup can keep the activation and make the next test's `activate` fail. The richer message in `SceneDriver::activate` names the active, modal and focus windows, which helps tell such a stolen activation from a lost one. So the test should click `noButton` and wait until the notification is gone or hidden, tracking it with a `QPointer` because it may be deleted.